The proto glue only answers network overview requests, so clients cannot rename a PLC adapter, make it blink to find it on the wall, stop that blinking, or start pairing it. These actions need to be reachable through the same request interface as the overview.

Right now registerEndpoints only puts entries like "GetNetworkOverview" into the endpoints map. Each entry holds a lambda that forwards request, response and the json flag to a member, plus a false flag and an empty list. A request named SetUserDeviceName, IdentifyDeviceStart, IdentifyDeviceStop or PairDeviceStart has no entry, so the dispatcher probably rejects it. I'll add four entries in the same shape as the overview entry. I'll use the same false flag and empty list so dispatch stays uniform. A separate dispatch path would duplicate that logic.

The header needs the four handlers declared. Identify start and stop can probably build on the existing startBlinking and pulseBlinkingDevices logic. Pairing and renaming likely need a sender address and chip family, so I'll add firstLocalAddress, called with the mutex held, and fetchDeviceType. fetchDeviceType returns 3 for Thunder, 4 for Panther, and 0 if the adapter gives no answer within 750 ms. Tests should check that each new name routes to its own handler and that a silent adapter yields type 0.